Several main-window GUI tests repeat the same setup and teardown before and after each case. They create a temporary database, make sure the Qt application exists, clear the global system name and SD table, reset the OPL window, set the program folder and screen height, then load the main form, and afterwards undo those settings. Each file carries its own copy, which is easy to let drift. The toolbar-and-page test should share one common main-window test setup instead of its own inline copy.

Right now the toolbar-and-page test is a plain TEST. It builds a TempDatabase and calls EnsureQtApplication. It clears gSystemName and gSDTable, calls oplwindow::Reset, and sets MDIForm1's program folder and screen height to 7200 twips. It then makes the MDIForm1 inside a scope, asserts MDIForm_Load, and resets the static settings at the end. The zoom and system command fixtures hold near-identical SetUp, TearDown and start code. I am pulling that into a shared MainWindowTest fixture in the test support folder, with a `main` member and a start() that builds and loads the form. Those fixtures then derive from it: ZoomCommands keeps its extra check on gSystemName, and SystemCommands drops its own start().

For this test I alias ToolbarAndPage to MainWindowTest and switch to TEST_F. It calls start() and then main->show(). The includes for MDIForm1, OPLWindowAccess, QtTestApp, TempDatabase and <memory> go, because the fixture header covers them. One thing changes: the form used to be destroyed at the end of the inner scope, and now it lives until the fixture's teardown. I need to check that the teardown resets `main` before it clears the program folder and screen height, as the old fixtures did. A failing ASSERT inside start() returns only from start(), not from the test, so the test goes on. The test's steps and what it checks stay the same: dropping, selecting and deleting the object, then verifying the shape count and that no "Car" rows remain.